When the render tool's output path is a symbolic link to an existing file, writing the render should replace the file the link points to and leave the link in place. The link itself should not be swapped for a plain file, because users keep links to stable output locations.

Today ReplacingFile::create builds its hidden temporary name from the destination as given: a dot, the name, and a mkstemp-style suffix in the same folder. commit then renames that temporary over destination_. When the destination is a symlink, the rename replaces the link with a regular file, and the file it pointed to keeps its old contents. The mode is also taken from the destination path. So I resolve the link first. If lstat reports a link, realpath gives the target. I keep destination_ unchanged for messages and add target_ for the folder, the temporary name, modeFor and the rename. Building the temporary beside the real target keeps the rename on one file system.

The existing check only refuses a folder, via stat. I widen it to refuse anything on target_ that is not a regular file, such as a device or a pipe, and keep EISDIR for folders. The header comment needs to say so. The test writes a short render through link.wav, a link to a.wav. It checks that link.wav is still a symlink and that a.wav now has 24000 frames. A folder.wav fixture helps cover the refusal.